When every try times out but replies did arrive that could not be decoded, the failure is reported as if the instrument never answered at all. That points users at cabling or power when the real problem is a wrong device, or a second device, answering at the address. The failure should say that replies came, how long the last one was, and what to check, while scripts still get the same exit code as for no answer.

Today LinkFailure has NoAnswer for the case where every try timed out, with tries and timeoutMs describing it. There is no kind for "answers arrived, but none could be read", so that case shows up as NoAnswer. The session is about to tell the engine the expected reply data length (instrument::ReplyDataSize), and replies of any other length will be thrown away instead of decoded. That makes the distinction real, and the failure needs a way to carry it. I'm adding a BadAnswer kind next to NoAnswer. It reuses tries and timeoutMs, and a new replyDataBytes field holds the length of the last unreadable reply so text() can compare it with the expected size and the address.

I'm keeping this a separate kind instead of adding a flag on NoAnswer. That way text() gets its own case, and callers such as the CLI's failure() mapping have to decide on it explicitly. There it should map to ExitNoAnswer, and portProblem() should stay false for it. The code that builds the failure after the exchange still needs a look: it has to choose BadAnswer only when the discard counts show wrong-length replies, and fill in replyDataBytes. Tests should cover three things. All tries timing out with no replies still gives NoAnswer. Timeouts with a wrong-length reply give BadAnswer, with the right byte count in the message. The exit code is the same for both.